The ini reading test asserts a hard-coded slice of one section's values by position, on top of the golden-file comparison. The check probably duplicates the golden file and breaks whenever entries in that fixture move. It should go, leaving one clear check per behavior.

The test builds a list of lines from the parsed file and compares it against the golden text in "ini/reads.expected.txt". It then checks that ReadSectionValues("n").mid(4, 2) equals "Zero=0" and "Seven=7". That second check ties the test to the exact positions 4 and 5 in section "n". If the fixture gains or loses a line, it fails even though reading still works. What it covers, values in file order and kept verbatim, is probably already covered by the golden comparison. Before dropping it I need to confirm that the golden file really holds section "n" with those values in that order. If it does not, I would extend the golden file rather than keep the positional slice.

The remaining checks stay as they are. They are SectionHasKeys with blank and case variations and an empty name, and ReadString ignoring case and surrounding blanks. The companion test files are being trimmed and merged in the same way, so this stays consistent with them.